Two things go wrong in the ring game. First, if the players are switched back to one player before anyone claims a circle, the person's move is still coloured for whoever the status line named. After a two-player game where Red was to move, the person therefore plays as Red and the turn display shows Red. Against the computer the person should always be Blue. Second, when a game ends, the status line and "Your turn" markers still name a player to move. At GAME OVER nobody is to move, so they should show no one.

Today RingBoard::claimCircle takes the mover's colour from statusLine->foreColour. After a two-player session where Red was to move, New game and then a switch back to one player leave the status line red. The person's first claim then goes to Red. I'll make claimCircle use palette::bluecolour whenever onePlayer() is true and keep the status-line colour in two-player play. That is simpler than trying to resync the status line at every switch point. The test should switch to two players, click once so Red is to move, start a new game, and switch back before any claim. It should check that the status line is blue, that only the blue marker is visible, and that after a claim at least three sides of that circle belong to Blue. The computer's reply may recolour one side, which is why the check is at least three and not four.

The GAME OVER part probably belongs in the shared recordgame. The scoreboard can carry pointers to the status line and turn markers, and recordgame can hide both markers and clear the caption. It should keep "Thwonk!", because that names the automatic move that ended the game. Because of this, the LineThwonk case in which the computer's reply ends the game must now expect an empty status instead of "Blue player's turn", while the LineThwonkMove case still expects "Thwonk!". Other boards' expectations about markers and captions at game end need updating too.